Code running outside the runtime, such as start-up code or tests, has no way to run a task and wait for its result. It can only spawn a detached task. Such code needs a blocking call that runs a Task on a given Runtime, waits for it to finish, and returns its value or rethrows its exception.

Right now the header offers `spawn`, which hands a `Task<void>` to `runtime()` and forgets it. A plain thread has nothing that waits for a task's outcome. I'll add `block_on(Runtime&, Task<T>)`, built on `asio::co_spawn` with `asio::use_future` on `rt.executor()`. I'll also add a `Task<void>` overload that just calls `.get()`. The future carries any exception thrown by the task, and `get()` rethrows it on the caller's thread. `std::future` wants a default-constructible value, so I'll wrap the task in a small coroutine, `detail::as_optional`, that yields `std::optional<T>`, then move the value out of it. That way non-default-constructible results still work.

The function must never be called from a worker thread, because it could deadlock the pool. I'll say so in the comment. Tests should cover a value result, a move-only or non-default-constructible result, the void overload, and an exception propagating to the caller.